A two-line label given a very long name, such as a million letters with no break or space that a back-end sent unchecked, currently pays to lay out the whole text. Laying out a run with no break opportunity costs the square of its length, so the screen stalls. The label should draw and measure such text exactly as it would its first 2,000 letters. This should hold whether the letters run on or come in words.

Layout hands the whole attributed string to Pango. Pango finds each line by measuring the rest of the item it breaks, so an unbroken run costs the square of its length, and a two-line truncating label still pays for all of it. A line depends only on where it starts and on the text within its reach. So for a long text with a positive width, I can lay it out a window at a time. Every line of a window except its last is the line the whole text would have, and the next window starts where that last line begins. The ellipsized tail can come from a prefix of the rest, as long as the ellipsis hides enough of that prefix that whatever the cut end changes is never visible. Text with right-to-left characters, marks or isolates is risky, because its paragraphs could take their direction from text further on. Short text, up to 1,024 UTF-16 units, is laid out whole too, so both keep the old whole-text path rather than trying to reason about bidi across windows.

The test should pin down equivalence, not speed. For a million letters of "abcdefghijklmnopqrstuvwxyz" and of "Thẻ quà tặng " repeated, a two-line label at 343 wide should match a label holding only the first 2,000 UTF-16 units. They should agree on sizeThatFits, on intrinsicHeightForWidth(200) and on rendered pixels. The Vietnamese case checks that the left-to-right scan handles multibyte UTF-8 and that the unit-to-byte slicing is correct. I should also add benchmarks across lengths, spaced and unspaced, to watch that the cost stays linear.